At the login dialog, after typing the password and tabbing onto the 登录 button, a clerk expects Return, keypad Enter or Space to log in. That path is not pinned down by any test today. A test is wanted that locks in all three keys, so that later keyboard-handling work on dialogs cannot quietly break logging in from the keyboard.

The login tests already check that the dialog ends Accepted with no message boxes when the right password is given. None of them goes the way a clerk does: type the password, press Tab to reach the button, then press a key. Other work in the project is changing how keys reach modal windows and questions, and keys typed ahead can be held back or dropped. A focused push button behaves differently from the dialog's default button. Return and Enter are taken as the default action, while Space activates the button. So I want all three covered, not only one.

I'll write a data-driven test with one row each for Key_Return, Key_Enter and Key_Space. It sets up the database with users and stores "u1" as LastEmpCode, so the code is probably filled in and the keyboard starts in the password box. It shows the dialog, waits for it to be active, and types "secret". After Tab it checks that focus is on dlg.btnOk(); if that accessor doesn't exist yet, it has to be added. Then it presses the row's key and asserts Accepted with no boxes shown.